Saving a workbook to .xlsx can produce a file that Excel or any XML parser rejects. Sheet names that come from older files are stored in Latin-1, and cell texts, titles and series names can carry control characters such as escape sequences. Cells can also hold NaN or infinities. Separately, stacked-area charts with fixed value-axis bounds make libxlsxwriter print warnings on stderr and drop those bounds. Every saved file should open cleanly, with valid XML in every part, and saving should print nothing to stderr. Text should be kept wherever it can be represented.

The saver passes strings straight to libxlsxwriter. This covers sheet names from `hoja.Name()`, number formats in `Formato`, cell strings, the chart title, axis titles, the axis number format and the `hojaOrigen` of each series. libxlsxwriter escapes `<`, `&` and quotes, but it does not check encoding. A Latin-1 byte such as 0xED in "Energía" ends up in the XML as a lone byte that is not valid UTF-8. A \x01 or \x1B becomes a character that XML 1.0 forbids. Numbers follow the same pattern: `worksheet_write_number` gets whatever double arrives, so a NaN or an infinity turns into a `<v>` value that no reader accepts. Axis min and max pass through unchecked in the same way, and the units are checked only to be greater than 0.

One conversion routine will handle all of these string sites. It walks the bytes and decodes strictly well-formed UTF-8. That means rejecting overlong forms, so the lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, then checking the `minimo` per length, refusing surrogates and refusing anything past U+10FFFF. A byte that fails this check is taken as Latin-1 and re-encoded as UTF-8, which matches how older files store names. I considered a replacement character or simply dropping invalid bytes. Latin-1 is the better guess here, because "Ñandú" stays readable. After decoding, control characters are dropped: C0, DEL, C1, and U+FFFE/U+FFFF. Tab, LF and CR survive only in free text such as cells and titles. Sheet names and number formats keep none of them, so there are two thin wrappers, `TextoLibre` and `TextoDeNombre`.

Sheet names need more care than the rest. The cleaned name has to be the same one used when the sheet is added and in the series references built with `chart_series_set_categories`. Both places therefore go through `TextoDeNombre`, so the references stay consistent. The error message in `Fallar` should show the cleaned name as well. One open case is two distinct raw names collapsing to the same cleaned name. libxlsxwriter would then refuse the second sheet, and we still fail with a message, which is acceptable.

For non-finite cell values I leave the cell empty. If the cell has a number format, I write a blank so the format is kept. Writing 0 or a text like "NaN" would invent data that was never there. On charts, the font size is applied only when it is finite and positive. Axis min and max need `std::isfinite`, and the units need both finite and greater than 0.

The stderr noise from area charts has its own cause. In libxlsxwriter 1.1.4, the y axis of an area chart ends up flagged as neither a category axis nor a value axis. `chart_axis_set_min` and similar calls then warn and ignore the value. Right after `workbook_add_chart` I set `is_value` on the y axis when neither flag is set. This reaches into a library struct, so the comment states the library version it targets. The condition is narrow and leaves other chart types alone.

The test builds a workbook containing NaN, +Inf and -Inf, Latin-1 names with control bytes, a cell holding an ANSI escape mixed with UTF-8, and a stacked-area chart with bounds of -5 and 50. It captures stderr and expects it to be empty. It runs a small Python script that parses every .xml and .rels part with minidom. It asserts that no `<v>` holds nan or inf, that the non-finite cells are empty, that neighbouring numbers are intact, and that names come out as proper UTF-8.